Regions can only be a single counter-clockwise loop of segments, so a face with holes in it cannot be modelled. Regions should be able to carry any number of holes inside the outer loop. The model's invariant checks must then accept such regions and still catch broken ones, or holes can't be trusted or tested.

Today the header comment for checkPatch describes a region with one loop. That loop has one orientation per segment, no segment appears twice, and it closes within AppModel::DIST_TOL. Its polygon is the one polygonOfLoop builds, finite and counter-clockwise. The model-level comment requires every region's segments to be in the model. Now Patch gains clockwise holes, and polygonOfLoop moves onto Patch as a static. So the documented contract has to grow to cover every loop. Each loop, outer and each hole, closes and has one orientation per segment. Identity now spans all of the region's loops, so a segment may not sit both in the outer loop and in a hole. Each polygon is finite and matches Patch::polygonOfLoop. The outer one runs counter-clockwise and the holes clockwise. Holes must lie strictly inside the outer polygon and apart from one another, with no crossing or touching, decided by exact predicates rather than tolerance.

The model check should speak of every segment of a region's loops, which probably means getAllSegments. Tests should cover several failures: a hole touching the outer boundary, two touching holes, a counter-clockwise hole, a segment shared across loops, and a hole polygon not built by polygonOfLoop.